The local test site that serves a fixed HTML page sets up its own listening socket on the loopback address. It does the socket creation, bind, listen, port lookup and abort-on-failure inline in its constructor. Other test helpers probably need the same loopback listener. The setup should be shared, so that each test server stops repeating this socket plumbing and keeps only its own serving logic.

Today the SiteLocal constructor initialises ouvinte_ with a raw AF_INET stream socket. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 64, and reads the assigned port back with getsockname. It calls std::abort if any step fails. Only after that does it format endereco_ as http://127.0.0.1 plus the port. None of this belongs to serving a page. It is generic "give me a listening loopback socket and tell me its port". So I am moving it into a shared loopback helper: ouvir_no_loopback takes a std::uint16_t by reference for the port and returns the descriptor, which I wrap in DescritorArquivo. That drops the arpa/inet, netinet/in and cstdlib includes here and adds cstdint.

The behaviour must stay the same. The helper needs to keep the loopback-only bind, the listen, and the abort on failure, because tests rely on the socket being ready before the server thread starts. ouvinte_ now gets its value inside the constructor body instead of the initializer list, so I am keeping that assignment before the jthread that uses it. An existing test fetching the page through endereco_ is enough to pin this down: the port must be nonzero and must match the one the socket is actually bound to.